The test sources no longer match the project's formatting rules. Several statements in the CLI test run past the column limit: a long QVERIFY2 on the logfile summary line, a QCOMPARE on the pressure-only dump, some failures_data rows, and a one-line for loop over the help text. The same happens in the other test files. Anyone running the formatter over the tree gets churn in unrelated work. The tests should be reformatted to the configured style with no change to what they check or how they behave, so later changes show only real edits.

Today the CLI test file is correct in behaviour, but its layout drifts from the formatter's output. Some lines are too long. One is the QVERIFY2 that checks that lines[5] starts with the "#0  Start time: ... End time: ..." summary. Another is the QCOMPARE that picks the fourth tab-separated field of the second line of the pressure-only dump and expects "- - -". Two newRow entries in failures_data are also too long: "missing file" and "no such logfile". The last offender is the help check, a for loop over two command strings that puts its QVERIFY body on the same line as its header.

The fix is to take whatever the configured style produces, not to hand-tune wrapping. The style evidently breaks single-statement loop bodies onto their own line. The sibling test files get the same treatment: Bytes helpers, the Version1File builder, the trailer and reply builders with their aligned comments, and dataBlocks_data. This whole-tree pass is better than fixing only the worst lines, because anything left unformatted would show up again on the next run. Rewriting the assertions, for example splitting the dump parsing into named locals, would be a real code change and is out of scope.

The thing to watch is that wrapping never changes a value. The split QStringLiteral in the QVERIFY2 must keep the exact text, including the double spaces between fields. The newRow chains must still stream the same QStringList and message in the same order. The unbraced loop body must stay the single QVERIFY. Elsewhere, the formatter breaks concatenated adjacent string literals in ShortTrailer onto separate lines. That is harmless, because adjacent literals still join at compile time. Comment re-alignment in the reply builders touches only whitespace.

No new test is needed. The existing suites are the check: TestCli::infoAndDump, TestCli::failures with its data rows, the memory and file tests. They should all pass unchanged, and the formatter should report nothing left to fix on these files.